Installing a file writer on the main window affects only engine files, so saving the sheet and exporting ad decks still go straight to disk. Saving the sheet and exporting decks should use the same installed writer, so tests can observe or fail them consistently.

Right now `commitSheetChanges` and `syncSheetFile` both call `saveSheetChanges(m_sheetPath, ...)` with only the path and the changes. That means whatever default writer and stale-lock timeout the helper uses internally, and the window's `m_seams.writeFile` never takes part. A test that swaps in a failing writer through `setFileWriter` therefore cannot exercise the sheet's "not saved, kept pending" path. I'll pass `sheetStaleLockMs` and `m_seams.writeFile` explicitly from both call sites. I'm keeping the seam as a parameter rather than reading a global inside the helper, so each window's writer stays its own. `saveSheetChanges` probably needs the extra parameters, and I should check where `sheetStaleLockMs` comes from.

Export has the same gap, so `writeCommanderFile` and `writeCopyDeck` should take the writer too. The comment on `setFileWriter` also needs to mention the sheet and exported decks. A test should install a writer that fails and check that commit reports the failure and keeps `m_pendingSheetChanges`. It should also check that a later sync still applies those pending changes.